A cleat's bolt grids don't know how long the cleat is. Typing a length changes only the angle, so the grids can't check that their rows fit. A length worked out from distances typed in one leg's grid never reaches the angle or the other leg. Both legs and the angle should always agree on the length.

Today the length box in the cleat frame calls cleat_->Angle->SetL directly, and TCleat never tells BeamBolts or ColumnBolts the extent along the cleat. The plate grids already have owner hooks for their extents. The cleat's two grids have none, so neither leg can check pitches against the length or hand a derived length back. I'll give TCleat a SetLength that sets the angle and then pushes Angle->L, not the raw value, into both grids through SetExtent2. That way both legs see whatever the angle actually kept.

In the constructor I'll point each grid's SetOwnerExtent[1] at SetLength. Only the along-length index is wired, because the extent across is the angle's leg. The frame's length handler must call SetLength. One risk still needs a look: if a grid derives the length and SetExtent2 echoes it back through the callback, the calls could loop. A test should type a length and see both legs take it, and should have one leg derive a length and see the angle and the other leg follow.